When a pattern file named on the command line can only be read in part, for example because one of its lines is longer than 64 MiB, the program should report it on standard error right away. Today its message box holds up start-up before the window appears, so the warning stays hidden until someone clicks OK. The window should come up first, and the box should wait until it is shown.

At present, while TMainForm is still being built and loads the files named on the command line, a file that reads only in part probably brings up its message box at once. That box blocks start-up before the window exists, and the "not read in full" notice seems to reach standard error only after OK is pressed. Run offscreen or from a script, the program just looks stuck. I plan to set a creating_ flag during construction and collect the texts in startup_errors_ instead of showing them. Each one is written to standard error as it is found, and a showEvent override shows the queued boxes once the window is visible. I prefer this to a queued single-shot timer because showEvent is tied to the window actually appearing. I still need to check that the boxes are shown only once, since showEvent fires again after a window is restored.

For the test I write a small IGOR file and extend it to 100 MiB with truncate, so the sixth line is all zeros and longer than 64 MiB. I start the binary offscreen and read standard error for up to about ten seconds until "MiB" shows up. Then I kill the process, because the box is still waiting, and check for the exact text "korvelin: <path>: line 6 is longer than 64 MiB".